The UI tests for the row popup and for double-click preview are flaky on loaded machines. After an item is chosen from the popup, or after the message box is dismissed, the test reads the recorded handler calls right away. The handler for the chosen item only runs once the popup or box has gone, and on a slow machine it can run after the test has already looked. The test then sees only "menu" and fails. The tests should wait until the expected entries arrive, within a bounded time, so they pass reliably without depending on a fixed pause.

The recorder holds a vector of strings behind a CRITICAL_SECTION, and its take() returns the entries collected so far and empties the store. The popup and double-click tests call take() right after wait_gone() or settle(), then assert that there are two entries, in the popup test "menu" plus "preview …" or "copy". The handler for a chosen item is dispatched only after the popup or message box is torn down. So wait_gone() returning does not mean the handler has run. On a busy machine the second entry can show up after take() has already emptied the vector. The race is between the UI thread and the test, not a logic bug in the window.

A longer settle() or a fixed Sleep would only move the threshold. I'd rather give take an overload that takes a count: poll the size every 20 ms for up to 250 tries, which is 5 seconds, and stop as soon as the count is reached. Then call the plain take(). On the normal path it returns at once. On a slow path it waits only as long as needed. If the count never arrives it gives up and returns whatever is there, so the existing ASSERT_EQ on size, or the equality check, still reports a clear failure instead of hanging. A private size() helper takes the lock so reading the count does not race the writer.

Every call site that expects two entries gets take(2): both preview-after-menu cases, the copy case, and the double-click case. Calls that expect nothing, such as the column-title check, stay on the plain take(). Waiting there would just add five seconds without making the result any more certain. One edge case: if more than the expected count arrives in time, take still returns all of them, so an extra handler call is still caught. The tests themselves already pin down the behaviour: the exact entries and their order.